Opening a large star catalogue in the viewer is slow. Listing a million rows reads about 19 million columns, and each column read currently pays for work it does not need: a per-call lock on the database connection, and a fresh string built for every text column. Start-up and big list loads should get noticeably faster, with the same results returned.

Right now Catalogue::Open calls sqlite3_open. That opens read-write, creates the file when it is missing, and by default gives a connection that takes its mutex on every API call. The connection is only ever used from one thread, so that locking is pure overhead, and it is paid once per sqlite3_column_* call across millions of columns. I'll switch to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which keeps the same open behaviour, and add SQLITE_OPEN_NOMUTEX. The comment needs to state the single-thread assumption so nobody later shares the connection across threads. The error path stays as it is, including the "out of memory" fallback when db is null.

The second cost is CatalogueRow::Text, which builds a std::string for every column. I'll move its body into a TextView that returns a std::string_view over SQLite's buffer, and have Text wrap it. TextView keeps the null-pointer case (an empty result) and keeps the truncation at the first embedded NUL via memchr. The view is only valid until the statement steps or resets, so callers have to copy whatever they keep. Hot callers still need a look before they switch to TextView, and the header needs the new declaration.

Tests should check that Text and TextView agree for NULL columns, empty columns and columns with an embedded NUL, and that opening a missing path still creates the file.